When an album follows music that runs longer than its templates, the rendered video goes wrong at the end. The ending template starts as soon as the last sequence template finishes, so its fade to black starts early and the screen stays black for the rest of the song. What should happen is that the last picture stays on screen until the ending template has just enough frames left to play. The ending should then fill exactly the album's final frames and fade out as the music ends. The same applies whenever extra frames remain, for example after a template is skipped.

Today, when nextTemplate in RenderDriver switches to the ending template, it sets EndingSwitch, resets SequenceIndex and loads endingMovie, then always sets MovieFrame to -1 at step 11. So the ending's first frame plays right away. If the frame list still has more rows than the ending needs, which is the case when the user chose to follow longer music, the ending plays through early. Its last, black frame then lasts for every remaining frame. The cause is that nothing links when the ending starts to how many album frames are left.

My fix is to make the ending's first frame, which still shows the last picture, hold by starting MovieFrame further below -1. I put the number of held frames in a new private helper, endingHold. It takes the frames left, meaning the FrameList row count minus one for the start frame minus AlbumFrame, subtracts kEndingReserve, and clamps the result at zero. It must apply only on the first ending load, so I track that with a firstEndingLoad flag. A reload after the player fails during the ending must not hold again, or the timing would drift. This is better than stretching the black frame or padding the sequence with a duplicate picture, because the fade is then timed by the ending's own frames. I use long long arithmetic and an upper clamp so a huge or negative result cannot overflow the int. When no more frames are left than kEndingReserve, the hold is zero and nothing changes.

The test builds an album with a 4-frame ending that fades to black from frame 3, three coloured pictures, one template and a 20-second song, with follow-music turned on. It renders 500 frames. It should check that the third colour is shown from early frames up to T-100+3. It should then check the frame at T-98, and finally that the frames from T-97 to the end are black, within a tolerance.